The list benchmark's timing of a hundred-thousand-document read is not trustworthy. A single read takes about a second, so the framework may run only one iteration, and that one carries one-off costs: the cold page caches, and the first reads paying for memory the allocator has given back. The reported times should show the steady cost of a read on both SQLite and Postgres.

Right now `list` opens the SQLite set (read-only) and, for Postgres, uses a server copy. It sets `rows` to zero and goes straight into the measured loop, where each iteration calls `documents::documentRows(conn, criteria)`. Nothing runs before that loop, so the first measured read also pulls the set's pages into the caches. Because each read is slow, the default minimum time is probably met after one or very few iterations, so the cold read can be most or all of the result. It also seems likely that the first reads after a large allocation are slower, since the allocator has to get memory back.

I will do one unmeasured read before the loop and use its size to initialise `rows`. That warms the caches and gives `rows` a real value even before the loop sets it. I will also give both captures `MinTime(3)` so several reads are averaged. I prefer that to a fixed iteration count, because one number would not fit both the SQLite and Postgres speeds. The summary still records `{0, rows}` per backend, and nothing else depends on these changes.